This source file does not follow the project's formatting rules, and neither do several test and benchmark files that go with it. Some lines run past the column limit. The aligned columns in the client field table are off by one character in places. One wrapped call's arguments are not lined up under its opening parenthesis. I want these files to match what the formatter produces, so that running it on them changes nothing. Behaviour must stay exactly the same. Mixed hand formatting makes diffs noisy and reviews harder, and it gets in the way of any automated format check.

The field table `kClientFields` is laid out as three aligned columns of `{name, numeric}` pairs. The middle column has to be wide enough for `{"CliCodiceFiscale", false},`, which is the longest entry there. Every other middle entry is padded one space short of that, so the third column wanders on the row that holds `CliCodiceFiscale`. A formatter that aligns array initialisers would widen the gap after each middle entry by one space. I'll make that change so the table reads as a clean grid. The names, their order and the `true`/`false` flags stay exactly as they are, so field indices such as `m_localIndex[24]` keep pointing at `CliVisite`.

Several statements in the file run past the column limit the rest of the code respects. The first is the range check in `clientCode` that compares `number` against the `qint32` min and max. The second is the `setFetchFields` call in `ApriClienti`. The third is the ternary in `LeggiCliente` that picks between `NumeroOZero(v)` and `QVariant(TestoODefault(v))`. I'll wrap the range check after the `||` and indent the second operand under the first. The fetch-field list moves to its own line after the open parenthesis. The ternary breaks after the `=`. In each case the expressions stay character-for-character the same. I want to be strict about that, especially in `clientCode`: the `<` and `>` comparisons and the `Overflow` return must not move or change.

The `fillFrom` call in `LeggiCliente` also wraps, but its third argument is indented one level short of the opening parenthesis. I'll re-indent it so it sits under `m_clienti.value(m_localIndex[0])`. That is all it needs.

I could hand-tune only the worst lines. That would leave the file in a state the tool would still rewrite, and the next unrelated edit would pick up the noise. Running the same formatting over the companion files gives one consistent result. There are probably a few such files, the clients sync test, the schema/fixture test and the benchmark driver. In the two tests the main header moves to the top of its own group, and the Qt and standard headers merge into one block. Trailing comments get a single space before `//`. Long `EXPECT_EQ` and `QStringLiteral` expressions get wrapped. Moving includes is the only change there that could matter in principle. I should still check that no header depends on being included after another, though the project builds its headers to stand alone.

Edge cases are few because nothing is computed differently. I need to watch that string literals split across lines stay adjacent literals and do not lose a space. The SQL in the tests and benchmark is the most exposed case. A `.arg(shared)` chained after a wrapped literal must still bind to the whole concatenated literal. I'll also keep the comments in `LeggiCliente` and `ApriClienti` intact.

No new test is needed. The existing sync, schema and fixture tests already pin down the behaviour. They should pass unchanged, and that confirms nothing moved semantically. Beyond that, I'd run the formatter over these files a second time. It should produce no further edits, which shows that the result is stable and will not churn on the next pass.